When a write is aimed at several ports and one of them names a device path with control characters in it, the per-port results table prints that name raw. The same happens to the device string. A hostile or mistyped port name can then inject terminal escapes into the user's console. Every port and device name in that output should be escaped, as is already done for the other messages.

The escaping test feeds hostile input to the tool: a bad config label in a diff, a bad single port name, a bad subcommand, and an overlong port name. It then checks that nothing in stdout or stderr holds a control byte other than newline, or 0x7F. The multi-port path is never exercised. The Table function that lists transfers builds each row from t.port.name and t.device exactly as given. So a port such as a file path containing an escape sequence, listed with COM9, reaches the terminal unchanged. The fix is to wrap both the port name and the non-empty device in Escaped in that row. I do this in the table and not at argument parsing, because the name must stay intact to open the path. The "-" placeholder and the result and seconds columns need no wrapping. The result strings probably need a look to make sure they come from fixed text.

In the test I add CleanPorts so the simulated port setup does not leak between tests. I also add a write to the list, aimed at dir.File("gone\x1b[2Jtty") plus ",COM9". The file does not exist, so that transfer fails, yet it should still show up in the table. The test pins down that no raw control byte other than newline comes out anywhere in the combined output.